The window goes silent when something goes wrong. A connect request that keeps failing or gives up, a lost link, an engine that exits, crashes or stops reading its input, a replay the physics library refuses, or an engine line that is not a valid answer all pass without a word. The user cannot tell why nothing happens.

Opening the connect dialog also drops the current link, even if the dialog is then cancelled. I want a line under the board that always says what the window is doing and what went wrong. Giving up on a connect, or losing the link, should also bring up a message that does not block the window. The board and the relay must keep running, and the layout must not move.

Today `Initialise` wires the relay session with inline lambdas. `linkUp` clears `m_connecting` and emits `linkChanged(true)`. `linkDown` emits `linkChanged(false)`. `gaveUp` clears `m_connecting` and emits `activity()`, nothing more. Only `engineFailed` reaches the user, through an error box deferred to the event loop. Nothing reports why a link failed, and `ReplayDriver` refusals go nowhere. `OpenConnectDialog` also calls `m_session->Disconnect()` as soon as the dialog opens. Browsing the settings therefore kills a working link, and a cancel cannot undo that.

The session now carries reasons on `linkDown` and `gaveUp`, and it gains `connectAttemptFailed`, `engineExited` and `engineStalled`. `MatchDisplay` gains `ShowNotice` and `ClearScoreBoard`. The window has to turn all of these into words. I am moving the wiring into its own `WireSession` so that `Initialise` stays readable. Each handler calls a single `ShowStatus`. That function writes the message to a `QStatusBar`, copies it into the tooltip, and emits `activity()`, so anything waiting on the window sees the change. The tooltip matters because the bar cuts long text at the window's edge. I keep the whole message reachable that way instead of letting the window grow.

I put the bar at the bottom of the outer layout, after `m_client`, with a fixed height of `kStatusLineHeight` and no size grip. The client area keeps its fixed size, and the mouse aiming depends on the client's pixel positions, so nothing above the bar moves. The window title is no alternative, because the relay already owns it.

Link trouble also gets a box, since a status line is easy to miss. A modal box would stop the relay and the window, so `TellAboutLink` opens a non-modal `QMessageBox` named "linkBox" with `WA_DeleteOnClose`. If the box is still open, later messages reuse it and only replace its text, so a flapping link cannot stack dialogs. Because the box deletes itself, `m_linkBox` has to be a guarded pointer that goes null when the box closes. `StopEverything` must also delete it along with the other boxes before the window goes away. The messages quote the server as "address:port", which `ConnectTo` now records in `m_server`. For `connectAttemptFailed` the status line only says that it is retrying, with no box.

`ShowNotice` maps each `RelayNotice::Kind` to Japanese text. The subject comes from the engine or the server, so I pass it through `PrintableText`, capped at 200 bytes (`kQuotedLineBytes`), before quoting it. The switch returns in every case and has no default, so the compiler can probably warn when a new kind is added. `ClearScoreBoard` just clears every cell in `m_cells`. The engine-failed handler keeps its deferred error box and now also sets the status line right away. With the `opened` handler gone, the link and relay continue while the connect dialog is open. Only a `connectRequested` replaces the link.

Tests should check the following:
- After `ConnectTo`, `statusText()` names the server.
- A `gaveUp` or `linkDown` with a reason shows that reason and opens a non-modal "linkBox".
- A second `linkDown` reuses the same box.
- Opening and cancelling the connect dialog leaves the link up.
- A refused replay sets the status.
- Each notice kind produces its text, and an overlong or control-laden subject comes out cut and printable.
- The client area keeps its size with the status line below it.
- Closing the window while the link box is open causes no crash.